The question asked when the FIFA99 directory cannot be found in the registry is always shown in English. The rest of the program is now being translated. This question should appear in the user's chosen language, on Windows and under Wine. It is one of the first things a new user sees.

MissingGameQuestion builds its text with QStringLiteral, so the string never goes through Qt's translation lookup. On Windows it is a plain sentence. Elsewhere it carries a %1 that is filled with FromPath(DefaultWinePrefix()). The app now sets its language early in StartUp, before any question is asked, so routing this string through QCoreApplication::translate is enough for it to be localised.

This is a free function, not a QObject, so there is no tr() to use. I call QCoreApplication::translate directly and use the "tarnix::CTarnixApp" context, which the app code uses for its other first-run texts. That way translators find it next to "Select FIFA99 directory". The .arg() call has to stay outside translate so that the placeholder survives in the translated text. The source sentences must stay word-for-word the same, because they are the lookup keys. A test should check that, with no translator installed, both variants come back unchanged in English and the Wine prefix is substituted.